The puzzle tool shows found chains as static results, and there is no way to watch a chain unfold step by step or to try the current puzzle interactively. Users want Space to play back the current chain as an animation and Enter to open a view for playing the puzzle by hand. While that view is open, the normal editor controls should stay out of the way.

Today updateFrame updates the generate button, the chain-count and turn-count combo boxes, and the colour-step buttons. It then calls runKeyCommands, which tests each command key once, in a fixed order, so each one sees what the earlier ones did. No key starts playback and no key opens a play mode. I am adding two more key checks at the end of that sequence, Space and Enter. They go last so that browsing keys pressed in the same frame have already moved the current chain and field before playback starts or the view opens. The comment's count goes from seven to nine to match. Playback also needs to advance every frame, not only when a key is pressed, so I call an advance step after the key commands. The playback module probably keeps its own timing state in UiState.

The play view takes over the frame. When state.playViewShown is set, updateFrame hands off to updatePlayView and returns early, so the editor buttons and key commands do not also react to input. One consequence is that chain playback does not advance while the view is open. I need to check that the play view clears the flag when it closes, and that startChainPlayback handles an empty chain list without trouble. Tests should cover three things: Space starts playback only for the current chain, Enter sets the view flag, and no editor control updates while the view is shown.